Two benches that commission units from the same shared MAC allocation file, or that write to the same record, can give out the same MAC address or garble each other's record. Each program should wait its turn for the shared file. If another program holds it too long, the step should fail clearly with a "locked" exit, send nothing, and leave both files unchanged.

Today the commissioning exchange calls WriteMac with an address that was planned earlier. Only afterwards does it call CommitNextMac. Nothing stops a second program from reading the same allocation file between the plan and the commit, so both can hand out one address. CommitNextMac refuses a file that changed in the meantime, but by then the unit already has the address. I want a FileLock on the allocation file that is held from reading through writing back. The record file also needs to be held for each read or write. Holding the file across the unit exchange, which is at most one exchange, means a unit that fails leaves the file as it was.

This file gets TakeOrFail, which throws CliFailure(Locked) and names what is held. It also gets HeldNextMac, which locks, then calls LoadMacAllocation and PlanNextMac. The commission step reloads under the lock, so the unit may get a later address than planned, and that has to be reported. A timeout means "MAC address not sent". The test should hold each lock with QLockFile and expect Locked, nothing sent, and both files unchanged.